Closing the Facility window with the window's close box, rather than its Close button, should save what is on screen. A location city typed into Text1 needs to be written to the stored location row when the window is unloaded this way, so that no edit is lost depending on how the user closes the window.

The test file already covers the Facility window's location handling. It checks which row a name resolves to, and it checks that a refused location is dropped when the window closes. It has nothing on the close-box path, where the main window's window manager unloads the Facility window through `unload(WindowKey::Facility)` instead of the form's own button. Other windows get the same check alongside: Pedigree, Horse, and Breeding are each tested to store edits on unload. So the work is probably to route the close box through the same store-on-close logic the Close button uses, rather than giving each window its own separate save.

The test sets up one location, "Alpha", and opens the facility view. It types "Lexington" into Text1, then requires that `unload` returns true, meaning the close is not refused. It also requires that the LocationCity column for Alpha now reads "Lexington". This pins down two things: the close box writes the text that is showing in the box, and it does not block the close.